A parser's structure definitions are never loaded from the definitions file that sits beside the parser file. A script parser can call KvnFileMakeStruct, but no structure can be found. Opening a file should load the main parser's definitions for the file's code size. Errors in that text should be reported, so that structures can be laid at parse time.

Right now the BFileParser constructor is defaulted, so structures_ stays null until someone calls SetStructures. KvnFileMakeStruct then finds no definitions and logs "Structure %s not found". That function also still guards on whether the sture header exists, so the structure path may not even be compiled in. I want every parser to own an empty StureDefinitions from construction. I also want a LoadStructures(codeSize) method that hands path_ and codeSize to StureDefinitions::LoadStructures and returns its result, which is false on text errors. The report stays in ErrorReport(). I keep SetStructures and add a null check inside LoadStructures, because a caller may have set the structures to null. The header comment says a parser without a file loads nothing, so StureDefinitions probably treats an empty path that way. That still needs a look.

Alongside this, I drop the __has_include guard in the MakeStruct glue. I also make FileParserLua the default script factory, so .lua parsers work without a test override. The test should load a script parser and its .sture file from a temp folder, probe a file, and call LoadStructures with the record's CodeSize. It should then run the parse and check that MakeStruct returns 1, that the field comment "file magic" lands at the struct address, and that the collapse covers the struct's size.